Reading a large result as text is slower than it needs to be. Every call to `Query::text(i)` builds a fresh string, even when a column repeats the same value down many rows, as group names and codes in grid loads often do. On PostgreSQL, every run of a statement also rebuilds its field names and their lookup. I want repeated values and repeated statements to reuse what was already made. What is read must not change: each row still reads as its own value, NULL stays distinct from empty text, and a statement whose table changed shape reads the new columns.

Today `text()` converts the driver's value on every call. For PostgreSQL it uses `QString::fromUtf8` or `fromLatin1` depending on `m_pgKinds`, and SQLite gets its own conversion. So a column of thousands of identical group names produces thousands of separate allocations. `readPostgresFields` is similar: on each open it walks `nfields`, decodes every `fname`, fills `m_fieldNames`, indexes `m_fields` and classifies each type, even when the same statement text ran a moment ago with the same result shape.

For the values, I'll remember per column the last text `text()` returned and what it was made from. That is the whole number, a copy of SQLite's UTF-8 bytes (the statement's own bytes are gone after the next step), or the PostgreSQL row. When the next read matches, it returns a shared copy. A global intern table would also catch values that recur far apart, but it grows without bound and costs a hash per cell. Remembering only the last value per column is cheap and covers the common case of runs of equal values. The per-column memory has to be emptied when the result goes, so `releaseStatement` clears it alongside `m_pgKinds`.

For the fields, I'll keep a bounded, thread-local record per driver statement text. It holds the raw names and type oids the fields were built from, and it is reused only when the new result has exactly the same count, names and types. Keying on the text alone would be wrong, because a table can be dropped and recreated under the same `SELECT *`.

The risky edge cases are matches that look right but aren't. Bytes that are a prefix of the previous value must not count as equal: "가" against "가나", "a" against "ab", and "6" against "60", "600" and "-6". NULL must come back as a null `QString` and empty text as an empty one, with NULL appearing on either side of equal values. Reading the same cell twice must give the same text. A caller that appends to its copy must not change what is read later. Implicit sharing should detach on write, but the test must pin that down, since the whole point is that copies are shared. Order matters too: reading rows backwards exercises matches against a different previous row than reading forwards.

So the first test inserts those rows, each with a key, a text and a number. It reads them in ascending and descending order, checks every column against the expected value, reads the text a second time after mutating the returned copy, and confirms the row count. The second test runs `SELECT * FROM T_SHAPE` twice under each of three shapes. The first has V as VARCHAR. The second changes V to BIGINT, a type-only change. The third renames the column to W with the same type, a name-only change. Each run checks the field count, the second field's name, `hasField`, the value's type and the text "12". PostgreSQL's driver gives non-negative whole numbers as `ULongLong`, so the test folds that into `LongLong`. A final open must not find V.

These tests sit in the parameterised `StatementCacheTest`, probably so both backends run them. The test file needs `<algorithm>` for the reverse, `<string>` for the failure labels, and `<vector>`.